The platform abstraction gives code no way to query system information, and so the emulated platform used in tests cannot supply it either. Code that needs system details should get them through the platform bundle, and tests should control them the way they already control the other emulated services.

The Platform struct is a bundle of references to services: NetworkNotifications, AppUserModelId, Toasts and the rest. EmulatedPlatform owns one emulated implementation of each, exposes an accessor per service, and builds platform_ from them. I am adding a SystemInfo reference to Platform, so EmulatedPlatform has to own an EmulatedSystemInfo as well. Otherwise it cannot produce a complete Platform. I will follow the existing pattern: include the header, add a system_info() accessor that returns the emulated type so tests can configure it, and store a system_info_ member. That member must sit before platform_, because members are initialized in declaration order and platform_ binds references to the earlier members.

Platform is an aggregate of references, so the constructor that builds platform_ also needs the new field in the matching position. The same goes for every other place that constructs a Platform, including the real Windows backend, which probably needs its own SystemInfo implementation. A test should check that platform().system_info refers to the same object that system_info() returns.